When another connection holds the contest table, contacts entered meanwhile wait in memory for the table. If the program stops, crashes or closes while the table stays busy, those contacts are lost. The closing message can only list them, and the operator has to retype them by hand. The waiting contacts should be kept on disk while the contest is open and stored when the contest is opened again. "Delete last QSO" should also reach the operator's latest contact even while it is still waiting, so it is never stored. The closing message should say which file keeps them.

Right now each Enter under a held lock produces a TWaitingContact in memory: the entry snapshot, the record, the call, time, exchange, own call and frequency. LetGoOfWaitingContacts stores what it can when the contest closes and names the rest in a message, and after that they are gone. "Delete last QSO" calls Grid->DeleteLastQSO directly. That grid only holds stored rows, so a waiting contact can't be deleted, and the grid's last row would be removed in its place. I want the queue mirrored to a file for each station and instance next to the database. The existing test's expected message implies a name of the database path minus its suffix plus ".<station>.waiting". I hold that file with a TFileLock so two instances don't fight over it.

The plan is that TakeWaitingFile runs in SetLog before ClearEntry, so the restored contacts come ahead and the new line's number follows theirs. Clearing the log unlocks the file and forgets its path. KeepWaitingOnDisk rewrites the file after each change to the queue and deletes it once the queue is empty. If writing fails it returns false and the status line says why. FWaitingOnDisk records whether the file matches the queue. An unreadable file is named and set aside, not overwritten. A contact read back may already be in the table, because a run can end between the store and the file update. So each one carries FromFile and its Enter time in UTC, which lets the store recognise a duplicate. Contacts the store would refuse are named in full (date, time, band, number, call, number, locator, operator). TEntrySnapshot needs a constructor from saved texts.

DeleteLastQSOClick takes the latest waiting contact out of the queue if there is one, and otherwise falls back to the grid. The menu item switches to it. Tests should pin down the new closing-message text with the file path, a restart that stores the queued contacts in order, a duplicate from the file that isn't stored twice, and deleting a waiting contact.